Streamed GET downloads currently go through Qt's own network thread. That thread copies every block of the answer into the reply, and the reply copies it out again. It also keeps reading from the socket when the caller is not taking bytes, so a slow reader lets memory grow. Large streamed downloads should instead reach the caller without the extra copies, and reading from the socket should pause while the caller falls behind.

Today WorkerNetwork::send always takes a QByteArray body. The worker path is used only for large uploads, and the request head always writes a Content-Length. A streamed GET therefore goes to QNetworkAccessManager with nothing to hold it back. I want HttpNetwork to route streamed GETs to the worker. For that, send needs a way to say "no body", and I am making it std::optional<QByteArray>. An empty array is not enough, because a zero-length body still gets a Content-Length header. A bodiless request should get no framing header at all. RelayedReplySource and RelayedReply need the same signature, and http1RequestHead should emit Content-Length only when a length is given.

Reading can pause once readAhead bytes sit unconsumed. The reply keeps the blocks it receives in a queue and reports reads back through consumed(). Bodiless requests can now follow redirects the way Qt does by default: within the request's limit, never from https to http, and dropping Authorization on a cross-origin hop. Tests should check that a bodiless request has no Content-Length and that reading stops and resumes around readAhead. They should also cover redirect limits, an https-to-http redirect being refused, and Authorization being stripped across origins.